Spreading freight over a purchase's lines can store a total that is not the amount the operator typed. This happens when no per-unit freight in cents adds up to that amount for the quantities on the lines. Nothing warns the operator today. Such an amount should be refused before the confirmation question, and again if it turns up when the lines are read back for writing. The message should name the total that would have been stored.

Today Command5_Click checks the lines on screen with FreightApportionment::spread only for OutOfRange and then asks for confirmation. After apportion runs, it switches on a bare Outcome. Nothing covers freight that cannot be spread evenly in cents, so the stored total can drift from the amount entered. I plan to have the apportionment return a Spread carrying the outcome and the stored total. That probably means a new Uneven outcome in the apportionment code, which still needs a look.

The form checks this twice: on screen before asking, and on the lines locked for the write, because those may differ. The comment says all lines are written or none. To keep Command5_Click short, I split the pre-check and question into confirmFreight and the after-write messages into refuseUnwritten. refuseUneven names the stored total. The header forward-declares Spread instead of pulling in the apportionment header. If TotalizaCompra fails, the form closes and no refusal is shown. Tests should pin down that an uneven amount is refused before the question, with the stored total in the message.